Exporting a saved query's results can only be started from the main window today. The export reads the selected query, the player and game filter buttons and the result grid straight from the window's widgets, so it cannot be driven from anywhere else, such as a batch run, and cannot be tested without building the whole GUI. When an export fails, the debug log also does not record which SQL statement was involved. Query export should work from plain inputs passed in by the caller, and a failure entry should include the statement that was being exported.

Today exportClicked takes the Session, the MainWindow and a WorkbookRows value. It reads the query number from window.queryList and rejects anything below 1 with kSelectQueryToExport. It then asks for a path named from that number and a time stamp, and picks a route from Query_Export_Format. For the Excel route, ExportWorkbook takes the saved SQL from state.QuerySQL and strips it with WorkbookExportSql. When the rows are Filtered it applies ApplyQueryFilters using SelectedPlayerFilter(window) and SelectedGameFilter(window). It stores the result in state.CurrentSQL and runs a SELECT INTO an Excel 8.0 target. The other formats go through ExportGrid, which pulls GridTexts out of window.resultGrid and writes CSV for format 2, HTML for format 3 and XML otherwise.

The problem is that every input comes from a widget. That is why the file includes QComboBox and gui/MainWindow.h, and why nothing outside the window can export a query. The failure path has a related gap: WriteDebugLog gets only the stage and the error. The statement is left in state.CurrentSQL, and even that only on the Excel route.

I want exportQuery to take the Session plus a QueryExportRequest holding everything the window used to supply. It carries the index, the saved SQL and gamertag, an optional workbookFilters with player and game, the grid rows as text, and rowsStatement, the statement that produced those rows. I considered passing the filter selections in alongside the old WorkbookRows enum. An optional filter pair says more: if it is absent the workbook gets every row, and if present it gets the filtered rows. That removes the Filtered case and the state it needed. Splitting the old ExportWorkbook into a pure workbookStatement and an exportWorkbook that only needs a Database and the SQL means the statement can be built and checked without a database. The grid route becomes exportTexts over a plain list of string lists. The format routing, the path proposal and the cancel handling stay as they are.

For logging, statement starts as request.rowsStatement and is replaced by the workbook statement once it has been built on format 1. If askSavePath throws before that point, the log gets the rows statement, which is still the best description of what was being exported. Cancelling still logs nothing, because kSaveCancelled is filtered out. The export no longer writes state.CurrentSQL. I need to check whether anything still reads CurrentSQL after an export; the panel probably keeps its own last statement from the run instead.

Other code has to follow. The window-side handler, which now looks like a QueryPanel, has to build the request. It reads the combo index, the QuerySQL entry, the filter choices and the grid texts, and passes its last run statement as rowsStatement. GridExportWriters becomes ResultWriters, since the writers no longer deal with a grid, and the database export file switches to that header. I am also moving these files to lower-camel names such as workbookExportSql, askSavePath, exportTimeStamp, createOutputFile and the write helpers, so every caller of the old names has to be updated.

Tests should cover the following. workbookExportSql trims only trailing semicolons and leaves a ";" inside a literal alone. The workbook statement has filters applied only when workbookFilters is present. An index below 1 shows the select-a-query message and writes nothing. Formats 2 and 3 and the fallback reach the CSV, HTML and XML writers with the given rows. A failed export logs the statement, while a cancelled save logs nothing.